The Chongqing rock-socketed pile calculators, under DBJ50-200-2014, need room for a derived calculator (for example one that adds soil friction terms) to show extra result fields that depend on the socket's Ra or Rc. Those fields also need to appear as extra columns in the pile table sheet. Today, when an input changes, only the kesair, Ra and Rc boxes are cleared. Any value computed from them would stay on screen, stale and misleading. The table sheet also has no way to carry additional per-pile columns. When an input invalidates Ra or Rc, everything derived from them should clear, and the sheet should show the extra columns.

Right now every input handler in ChongqingSocketForm calls resetOutputs with a list of output edits, and that list is some subset of edt_kesair, edt_ra and edt_rc. In CqPileForm the section-type and strength-basis handlers clear edt_kesair and edt_ra directly. cbb_jmlxChange clears all three in a loop. All of these know about the three socket results and nothing else. A subclass that computes more values from Ra or Rc has no hook, so its fields survive a change to, say, diameter or frk.

I'll give the base form two lists of dependent edits, raDependents and rcDependents. The current code probably doesn't declare them yet, so they need declarations in the header. Subclasses register their fields in these lists. A wrapper called resetResults forwards to resetOutputs and then clears the matching dependents whenever edt_ra or edt_rc is in the cleared set. That keeps each call site's existing list as the single statement of what an input invalidates. For the places that clear Ra by hand I'll add clearRaResults, which clears kesair, Ra and Ra's dependents. I could have made the dependents always clear with any reset, but hr, frk and fuk only affect Ra, while concrete grade only affects Rc, so the split matters. In cbb_jmlxChange the circular branch calls clearRaResults and then clears edt_rc and rcDependents explicitly. ckb_ystjChange moves to resetResults as well.

Diameter and the elliptical straight-length change the cross-section, and cbb_jmlxChange does too. A subclass whose extra terms depend on perimeter or area needs to hear about that, so those handlers call sectionChanged(). It probably needs to be a virtual with an empty default; I still need to confirm where it is declared. Also, cbb_hntChange, cbe_hrChange and cbb_czgyChange must not call it, because they don't change the section.

For the sheet, SheetConfig gains moreWidth and a two-line heading array that ChongqingTableFrame takes. The defaults are 0 and empty, so existing callers are unaffected. sheetLines passes sheetAdditions("ZH" + pile number) into ChongqingPileLines, and sheetAdditions needs a base implementation that returns nothing. Tests should check that changing hnt clears Rc dependents but leaves Ra dependents alone, that changing frk does the reverse, that switching the section type clears both, and that a default form's sheet lines are unchanged.